The test sources do not follow one layout. Some files put the project's own headers before the system and library headers, and others put them after. Some files keep one-line function bodies and long statements well past the column width, and others wrap them. Trailing comments are aligned in different ways. The task is to bring the shared handler test fixture header, and the other test files like it, into line with the project's formatting style: standard and library includes first, project includes last in alphabetical order, and bodies and long lines wrapped. The goal is to stop formatting noise from cluttering later reviews. Behaviour must stay exactly the same.

Right now this fixture header starts with a block of project includes. That block runs from "panel/app/application.h" to "platform/winmsg/window_messages.h", and "common/messages.h" sits in the middle of it, after the panel headers and out of alphabetical order. After the block come gtest, the Qt headers and the standard library headers. The class body has a one-line korvalenValues accessor that runs past the column limit. The trailing comments on answers and shown are padded with extra spaces. The two inline helpers, dword and binary, are written on one line each. None of this is a bug. It just does not match how the formatter arranges code, so every touch to the file brings back whitespace churn.

I plan to run the project's formatter configuration over the file instead of tidying it by hand. That way the result is reproducible and matches the other test files I am reformatting alongside it, such as the registry store tests, the win32 tests, the advanced detection tests and the panel fixture source. The output puts <gtest/gtest.h> first, then the Qt and standard headers, and then a sorted block of quoted project headers with "common/..." first. Function bodies go onto their own lines. Trailing comments get two spaces before the slashes. In the other files, long calls such as snprintf, set and EXPECT_EQ wrap at the limit, and brace-initialised blocks get expanded.

The one real risk is the include order, because this header is consumed by several translation units. If a project header quietly relied on Qt or gtest being included before it, it still gets that, since the project block now comes last. If a system header somehow relied on a project header coming first, that breaks, but that would be odd and should probably be checked with a build. In source files with a primary header, like registry_store.h or win32.h, that header stays first, which keeps its self-containment check.

The namespaces, the member declarations and the comment text all stay as they are. Nothing here needs a new test. What proves the change is that the full test suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes.